In the dialog that voids absent winners of the last round, the text is meant to be read on the projector, but the check marks in the list stay small whatever the font size. They should be as tall as the letters, with the text somewhat larger still, so the hall can see which winners are being voided.

Today the dialog enlarges its font to twice the usual size, with at least 20 points. The winners sit in a QListWidget as checkable items. The item text grows with the font, but the check indicator is drawn by the style at its own fixed size, so it looks tiny next to the names. I replace the list with one QCheckBox for each winner, in the given order, inside a scroll area so a long round still fits. I size each indicator from the font height through a style sheet. Giving a widget its own style sheet can make it fall back to the default font, so I set the large font on each box again. Each box's toggled signal now drives UpdateConfirm, in place of itemChanged. The font goes to two and a half times, with at least 24 points, and the dialog height goes from two thirds to three quarters of the screen.

The header drops List() and exposes Count() instead, so the window test checks Count() for eight winners. SetChecked now has to bound-check the index itself. CheckedIds must iterate the boxes, probably still limited by the size of m_winners. Separately, the prize record status column widens to 340, and its width test follows.